When the load is given as a force of 0 while a torque is given, the dynamic factor Kv comes out non-finite. The calculation should stop at that point and tell the user exactly once, in a single notice, rather than carrying a meaningless Kv into later steps or repeating the message.

In method B the load per facewidth is a divisor of Bp and Bf. With LoadAsForce set and Ftjm at 0 that divisor is 0, so Kv probably ends up infinite or NaN. Nothing seems to stop the run when this happens. If ComputeKvMethodC is then called, it would likely hit the same problem and could report it a second time. I want the first non-finite Kv to post "The dynamic factor Kv can not be calculated from these input data." and clear G.ResumeCalculation. Any later Kv step should then respect that flag and stay silent.

A finiteness check on the result seems better than rejecting a zero force up front. It also catches other input combinations that blow up the same way, and the message talks about the input data in general. I still need to check where method C reads ResumeCalculation, so that the second call adds no notice. The test builds DefaultCase, sets the zero force, runs method B and then C. It checks that ResumeCalculation is false and that the notices list holds exactly that one text.